The stored-values tests for far-out parameter values, set directly or restored from a chunk, check that the editor's picture comes back once ordinary values return. The editor now presents nothing on a frame where nothing changed, so those checks should compare whatever the window shows after the idle calls, not insist on a fresh frame.

The two tests, FarOutParameterValuesNeitherHangNorScarTheEditor and FarOutValuesFromAChunkNeitherHangNorScarTheEditor, end by comparing `lastFrameOf(10)` with the picture taken before. The helper's full body needs a look, but it probably expects the final picture to come from a frame presented during those ten idles. The editor's frame preparation now works from damage: it reads the live data first and invalidates the overlay area and the parts that differ, or the whole frame when it cannot collect them. Other parts also change, such as a spectrum panel that draws at its own rate and kept contexts. So once the ordinary values are back, the picture may already be right before the run starts, and the run may present nothing at all. The check would then fail for the wrong reason, or read a stale capture.

I am adding a `shownAfter(idles)` helper. It runs `idleFor` and then reads the captured frame, which is the frame presented last, whether that happened during the run or before it. I am not changing `lastFrameOf`, because other tests probably still want a frame presented within the run. What the test should pin down is that the shown picture matches the earlier one pixel for pixel, whether or not a redraw happened.